Reading a file as a CF-e returns an optional row and writes the refusal reason into a string the caller has to declare beforehand. Every caller, in the importer, the demo filler and the tests and benchmarks, repeats the same dance of declaring a `reason`, calling, and checking. One test helper even dereferences the result without checking it. I want the reader to give back one value that holds either the row or the Portuguese explanation of why the file is not a CF-e. That keeps the two together, makes call sites shorter, and makes a forgotten check harder to write.

Right now `ReadCfe(std::string text, std::string& reason)` returns `std::optional<StoredDocument>`. Each early exit sets `reason` and returns `nullopt`: the file is too large for `kMaxDocumentBytes`, the encoding scan fails, or the text is not valid UTF-8, and so on. Callers get two channels they have to keep in sync by hand. The out-parameter is easy to ignore, and `FillSampleStore` does just that by dereferencing the optional straight away. I'll replace both channels with a small struct, `CfeReading`, that holds the optional document and a `problem` string. It gets an explicit `operator bool` that reports whether a document is present, so `if (CfeReading r = ReadCfe(...))` still reads naturally. Inside the reader, a local `Refused(problem)` helper collapses every "set reason, return nullopt" pair into one return, and the message texts stay exactly as they are.

I'm choosing a struct over something like `std::expected` because the project may not target a standard that has it, and a plain struct is easy to print in test assertions. I'm also keeping the optional inside the struct rather than a flag plus a default-constructed document, so that tests can still write `doc->field` through a `const auto&` to `reading.document`.

Every caller has to move to the new form. That covers the importer's file path (its own `reason` is still used for `ReadSmallFile` failures), `FillDemo`, the storage and stream tests, and the benchmark database builders. For tests I'll add a `MustReadCfe` helper that throws with "não é um CF-e: " plus the problem, and use it in `FillSampleStore` and in the client stream test instead of the unchecked dereference and the inline asserts. In the reader's own tests, refusal cases check that `reading.document` is empty and that `reading.problem` contains or equals the expected message. Success cases assert on the reading and stream `problem` on failure. These checks pin down that the messages are unchanged and that a refusal never carries a document.